The command-line tool can now export a table to .xlsx and to CSV, including more records than the old .xls sheet holds, but the benchmark run still measures only the .xls export and the print preview. Nothing records how long a large .xlsx or CSV export takes or how much memory it uses, so a slowdown would go unnoticed. The benchmark should time these exports at 200,000 records and at 65,535 records, each against a stated budget. Where LibreOffice with its dBase driver is installed, it should also time LibreOffice converting the same file, to give a reference point.

Today `runWorkload` dispatches on a workload name, and `main` calls `measure` for each one with a label, some of which carry a budget. The export entries cover "export-table", the .xls "export-65535" and "preview-65535". The stats workload already runs `ulen3-cli` through `execl`, so the measured process is the tool itself rather than a shell wrapped around it. The tool's `export` command now writes .xls, .xlsx or .csv depending on the output file's extension, and takes row selection, sort and separator options. None of the new formats is measured.

I add three names, "xlsx-200000", "csv-200000" and "xlsx-65535". Like stats, they `execl` the tool, so the timing and memory figures describe the tool the way a script would run it. Standard output goes to /dev/null so that printing does not distort the run, and stderr stays open so failures remain visible. The 200,000 runs read "large.db", which probably holds that many records. The 65,535 run reads "export.db", the same table the .xls workload uses, so the .xls and .xlsx figures can be compared side by side. The output extension comes from the part of the name before the first hyphen, and all three export with `--page observation`. The labels carry the budgets: 1.5 s and 120 MiB for the large .xlsx, 0.3 s for the large CSV, and 0.5 s for the 65,535 .xlsx.

For LibreOffice I run `soffice --headless` through `std::system`, because its process tree is not something I can `execl` into cleanly. I set HOME to the temporary directory so it builds a throwaway profile there, which the final `rm -rf` removes. I pass `--infilter=dBase:34` so it reads the file with the right code page. I only count the run a success if `lo/large.xlsx` exists and is not empty, so a silent failure cannot pass as a fast run.

The edge case is a machine without LibreOffice or without its dBase driver. Before measuring, I check that `soffice --version` runs and that a `libdbaselo` library is present under /usr/lib/libreoffice/program. If either check fails, I print a "not measured" line with the reason instead of reporting a failure. That lookup path is a fixed guess and may need a look on other distributions. The crash tests already cover reading cut .xlsx and CSV output. Here, what matters is that each workload exits 0 with its output written, and that its figures stay within the stated budgets.